The large-file nginx fetch test writes a file of more than two gibibytes, then fetches a full, non-sparse copy. On machines with little free space in /tmp, it fails with a misleading error. It should skip cleanly, stating how much space it needs and how much is available.

Right now the test builds a source file of `size` bytes in /tmp. The file is probably sparse, so creating it is cheap. The test then checks its size and goes straight to `EngineRun` and `startAndWait` with a 600-second limit. The fetched copy is written out in full, so it really takes up `size` bytes. When /tmp has less room than that, the download fails partway. The failure then looks like an engine bug, when the real cause is the disk.

Before starting the run, I'll check `std::filesystem::space("/tmp").available` and call `GTEST_SKIP()` if it is below `size` plus one GiB of headroom. The skip message will give the required MiB (`size >> 20` plus 1024) and the available MiB. I'm using a skip rather than a failure because a full disk is an environment limit, not a defect. I put the check after the source file exists, so the space the source actually takes is already counted.